Every part of the app that fetches pictures over the network drives its own network access manager and replies. Each one does its own handling of timeouts, size bounds, redirects and failure wording. The downloader, the viewer, the header reader and the thumbnail cache should all share one bounded fetch, so that they behave and report failures the same way.

Today PictureDownloader owns a QNetworkAccessManager and keeps a raw QNetworkReply in each Transfer. Its source file handles several things itself. It caps reply buffering at 256 KiB. It maps OperationCanceledError to the idle timeout. It treats insecure or unknown-protocol redirects as refused. It turns HTTP status codes into text and compares Content-Length with the bytes received to catch truncation. The viewer, the header reader and the thumbnail cache each carry their own manager and their own version of this logic. That duplication is the problem. I am moving all of it into one BoundedFetch in the platform code. That is better than tidying each copy separately, because then the failure messages and the bounds cannot drift apart.

In the downloader header I drop the QNetworkAccessManager member and its include. Transfer holds a unique_ptr<BoundedFetch> in place of the reply. I rename replyFinished to fetchFinished, since it no longer sees a reply. copyLocal, writeFailure and save keep their declarations. The local-file path and the Cancel handling around it still need to keep working. Tests should pin down the wording for the idle timeout, a refused redirect, a non-2xx status and a truncated body. They should also check that a cancel is still reported as a cancel.